When the result list holds two inputs with the same file name from different folders, such as /a/x.pcx and /b/x.pcx, saving writes both to the same file in the output folder. The second copy silently replaces the first, so the user loses a result without being told. Saving should refuse the later row with an error naming it and leave the earlier copy in place. Saving again later should still be allowed to replace files as it does today.

Today SaveRow takes only the input path, the work copy, the folder and the naming rule. It builds the target from FileNamePart of the input and calls CopyReplacing, so it has no memory of what earlier rows in the same save wrote. Two inputs with the same base name map to the same target, and the second overwrites the first. Refusing any target that already exists on disk would break the normal case of saving twice into one folder. So I give SaveRow a set of the files written so far in this save. The button handler creates it fresh before its loop in PushButton6_Click. I key the set on QFileInfo(target).absoluteFilePath(), so a folder given with or without a trailing slash counts as the same file. I only add the key after CopyReplacing succeeds, so a failed copy does not block a later row. The existing refusal of a row with no file name stays first.

The test should save /a/x.pcx, then expect the save of /b/x.pcx into dir.path() plus "/" to throw AppError, with x-reduced.pcx still holding the first content. A new, empty set must then let /b/x.pcx replace it. The test should also show that the empty-name row is still refused and that no "-reduced" file appears.